The steady-state audio-thread allocation test only covers the case where every variation plays into the main block's mix. Variations can now be sent to outputs of their own through the engine's process call, and that routing runs on the audio thread too. The test should prove that a fully loaded engine still allocates nothing per block when some variations have their own outputs, with effects on and off.

Right now the FullyLoaded fixture calls engine.process with just the block and the MIDI, and the test loops only over effects on and off. So nothing exercises the per-variation outputs that process now takes. The engine code behind them clears each given output and, for blocks longer than the prepared size, builds piece buffers that refer to the outputs' channels. Any of that could allocate by accident, and it would go unnoticed. I'll give the fixture a routed flag. When it is set, variations 1, 3 and 6 (indices 0, 2 and 5) get stereo buffers of the block's length as their own outputs, and the rest stay in the mix. That way one block covers both routed and mixed variations.

The buffers have to be sized before the CountAllocations counter starts, because setSize allocates. The counter then measures only engine.process. The test loop becomes four effects/routing combinations as pairs, which needs <array> and <utility>. The SCOPED_TRACE should name both values so a failure shows which case broke. Each case still builds a fresh fixture, sets the flag and then effectsOn, and keeps the existing note sequence.